When the caption ink of a topic is written back, a namespace prefix that is not a valid XML name breaks the output. A lenient parser accepts such a prefix, for example "-r" bound to the core namespace, and the writer reuses it. The written ink is then not XML. The writer should instead declare and use a prefix of its own for that namespace.

Today `TopicInkText::prefixFor` walks `m_bound` and returns the first prefix bound to the wanted URI. It skips only the empty prefix when the name is for an attribute. The XML we parse comes through a lenient parser, so a declaration like `xmlns:-r` lands in `m_bound` as-is. The writer then emits `-r:Base64`, which no strict reader accepts. The topic's own prefix, `m_app`, has the same weakness. I'll add a prefix-name check to mmtext, a colon-free XML name test called `IsPrefixName`. `prefixFor` will skip any bound prefix that fails it, so the fallback that declares our own prefix kicks in. `parse` will refuse a topic whose element prefix is invalid, because the writer would have to reuse that prefix.

The empty prefix is still allowed as the default namespace. A test should cover a default-namespace Topic with `xmlns:-r` bound to core. The Base64 element must come out as `cor:Base64` with its own `xmlns:cor` declaration, and the invalid declaration must stay untouched on the topic.